ID3v2.4 tags are ignored today, so files tagged with v2.4 show no ID3v2 fields at all. Also, when a tag repeats a frame, the reader keeps the last copy. Please read v2.4 alongside v2.2 and v2.3, and take the first frame of each kind.

Right now the reader accepts only major versions 2 and 3 and rejects everything else, including 4. When a tag holds two TIT2 frames, the later one overwrites the earlier, so the padding and repeated-frames test expects "Second". The list-row reader has a similar split. Its v2 path uses a v4 tag as its example of "no ID3v2 present", and its comment and URL cells are moving to the value of the first frame without a description, else the first frame. A first-wins rule in the record reader keeps both paths consistent.

For v2.4, I need to check how frame sizes and the extended header are parsed. They probably differ from v2.3 and will need version-specific handling. Versions 0, 1 and 5 must still be rejected. The tests should pin this down: Title reads "First" with a note that the field comes from the first frame of its kind, and the not-read loop runs over 5, 1 and 0. The list-row test should switch its unreadable example to v5 and check that a v4 tag gives presence 2 with title "v4".